kestrel-check demands the data folder it is pointed at already hold the program's files, failing otherwise. The desktop program now finds its content folder on its own and reports where it looked. The check should find content exactly the same way, so its verdict always matches what the program would accept.

Right now runCheckCommand opens by calling checkProgramDirectory on options.data. On a FatalError it writes the message to err and returns kExitFault. The desktop program is moving to a different approach. It locates its content through locateContent, which also reads the process environment. If it finds no folder it prints a report of the folders it searched; otherwise it prints a note about any skipped variable. If the check keeps its own directory test, the two will disagree about which folder holds the content. The check would also keep testing the raw options.data when it should test the resolved folder.

I am removing the guard, along with the program_directory and fatal_error includes, from runCheckCommand. The search moves into kestrel-check's main. Main depends on the process environment, while runCheckCommand stays a pure function of the options it receives and the two streams, which keeps it easy to test. Main then passes in options whose data is the located directory, and it still exits with kExitFault when no content is found. The kestrel-run check should probably follow the same rule; that needs a look. Tests should cover two things: runCheckCommand working on whatever folder it is handed, and main failing with the searched-folders report.